When the scanner's driver dialog is turned on, starting a scan shows that dialog inside the start call, as the scanner's own dialog. The scan view should be able to show its own options dialog instead, opened without blocking. The scan should begin only when the operator presses 扫描 and end as cancelled otherwise. While the dialog is open, the runner must count as busy.

Right now, if the driver dialog is on, Start shows the scanner's own dialog before it launches the worker. IsRunning only checks whether worker_ is joinable. I want the view to supply a non-blocking dialog, so ScanRunner needs a hook it can call with the Scanner and a completion callback that reports whether the operator chose to scan. When the hook is set, Start opens the dialog and returns at once. A new AfterDriverDialog(bool scan) then either starts the worker or finishes the run as cancelled. When the hook is unset, the old path stays as it was. That keeps other callers working. It is better than nesting an event loop in Start, which the view wants to avoid.

During the gap, worker_ is not joinable, so a second Start could slip in. A dialogOpen_ flag, folded into IsRunning, closes that gap. AfterDriverDialog has to clear the flag before it starts the worker or finishes. The restoreShowUI_ handling probably needs a look on the cancelled path. A test should check that IsRunning is true while the dialog is open and that a second Start returns false then. It should also check that a false result emits finished as cancelled without starting a worker, and that true starts the scan.